The processor currently exposes only a single internal parameter, so the plugin has no real user-facing parameters to automate or save. Parameter definitions should live in one dedicated place that the processor draws its layout from, so new parameters are easy to add and share.

Right now AudioPluginAudioProcessor::createParameterLayout builds a ParameterLayout inline and adds only what createInternalParam returns. That means the layout is defined inside the processor, and anything else that needs to know parameter IDs or ranges (for example the editor) has nowhere shared to look. I want to move the definition into a separate Params header, which the processor includes, and have createParameterLayout simply return Params::createParameterLayout(). The alternative the code suggests is to keep appending layout.add calls here, but that keeps IDs scattered and ties them to this one class.

The new Params layout must still include the internal parameter that createInternalParam provided; otherwise the preset and state code that probably relies on it breaks. I still need to check that Params can reach that helper or reproduce it. A test should build the processor and assert the APVTS contains the internal parameter plus the newly defined parameter IDs.